The command-line balance run reads the stored Threads and Quality settings itself, and it works out its worker count with its own inline rule. Any other front end that runs a balance search, such as the window, has to copy that logic and can drift from it. Settings reading and the worker-count decision should behave the same everywhere, including honouring an explicit worker count when one is set.

Today CompleteOptions builds a TSettings when either threads or quality was left off the command line. It reads Threads, clamped with std::max to no lower than 0, and for the barometer type it parses Quality through ParseQualityLevel, throwing EBalanceException(kInvalidQuality) on a bad stored value. RunBalance then picks one worker for btBarometer and otherwise BalanceWorkers(options.Threads). Both rules live only in this command-line code, so nothing else can share them.

I'm moving both into the balance search module as SearchWorkers and ReadBalanceSettings, taking the settings object as a parameter so tests can pass their own. SearchWorkers also prefers options.Workers when it is above zero, which the inline version ignored. ReadBalanceSettings checks the barometer type itself, so passing quality=true for another type is harmless. The caller keeps the readThreads || readQuality guard so that no TSettings is built when the user gave both values. The settingkeys include moves out of this file with the code. Tests should pin down that barometer always gets one worker even with Workers set, that Workers overrides Threads, that a negative stored Threads becomes 0, that values the user gave stay untouched, and that an invalid stored quality still throws.